At start-up the stored destination airport is not shown and is not put into the park-airport list. The automatic range also stays at the worker's default. The shell should apply the saved destination and compute the range from the user aircraft's position and the first park airport, so that both are right from the moment the program starts.

ShellServices answers the worker's AppServices calls, but today it only holds SimControls and forwards enableStartUpControls. For the destination and the automatic range it does not override anything, so the worker's defaults stay in force. To answer those calls it needs the sim link, to read the user aircraft's latitude, longitude, on-ground flag and height above ground, and the parking port, to add and query park airports. So I pass a const SimLink& and a ParkingPort& into the constructor, and ProgramParts has to construct it as app{controls, simLink, parking}. These calls run on the worker thread, which owns the parking list. That means applyDestination can add the destination as the first park airport right away through a callback given to gf_setDestination, with no message passed between threads. The version check stays with the updater.

There are two edge cases. An unknown airport code makes gf_findAirport return null, and then applyDestination does nothing. An empty park list falls back to noParkAirportDistanceNm. Tests should pin down the ignored unknown code, the first park-airport entry, and the range computed with and without a park airport.